The device setup window shows the current device's name and IP address octets. If the user switches to another device while the window is open, the fields can keep showing values that were read from the previous device. Pressing OK then writes those stale values to whichever device is now current, which can overwrite its name and network address by mistake. The window should instead follow the device it edits: it shows the values of the device now chosen, and OK does not apply values that belong to a device other than the current one.

Today each field in DeviceSetupWindow is bound through bindText with only a getter, for example DeviceSetup(main_).name() or octets()[m]. Nothing ties a shown value to the device and parameter it came from. When main_.curdev changes, PushButton2_Action still reads name_->value() and every octets_[m]->value() and passes them to writedevparams, so the values from one device can land on another.

The other settings windows (FIR taps, locks, microphone, presets, channel editor) are moving to bindings that also carry a target: a lambda giving valueTarget(main_.curdev, code, …). I follow that pattern rather than adding a device check of my own to this window. The name gets the target "%ND0", index 0. Each octet gets "%EN0" with its position m in the last slot, as LocksWindow does with k. This keeps the device and the parameter next to the binding, so the binding layer can tell when the value it shows is no longer for the current target. In PushButton2_Action I return early when bindings_.onTarget() is false, as the other windows do, and I leave a comment that the window opens afresh on the current device.

The main edge case is a device switch while the user is typing in a field: OK must write nothing rather than write a mix of values. A test should open the window on one device, switch main_.curdev, press OK, and check that writedevparams is not called. It should also check that with no switch, OK still writes the entered name and octets as before.